Several button-like controls each carry their own copy of the same slot-caching drawing routine. The switch button, check button, MButton and menu item all do the same thing: they build a memory bitmap with one slot per state, copy the background under the control into every slot, paint each state, then blit the current state's slot. The copies have already started to drift, for example in whether empty rects are guarded and where the GDI+ object's scope ends. The notification codes are also loose per-control constants. I want one shared way of drawing and notifying, so each control only says how to paint a single state.

CSwitchButton::DrawControl works like this today. When m_update is not set, it sizes the memory DC to kStates × width and BitBlts the background under m_rect into each slot. It then opens one Gdiplus::Graphics on the memory DC and draws either the on frame stretched over the slot or the off frame at its own size, at the slot's left and centred vertically. Last, it blits slot m_state back to the target. CCheckButton, MButton and MenuItem repeat this with small differences, and only MenuItem returns early on an empty rect.

I'll route all of them through a shared SlotCache::Draw helper in SlotPainting.h. It takes the control, the target, the slot count and the slot to show, plus one painter or a list of painters. Each painter gets the cache DC, the state index and that slot's rect, so no painter has to compute i*w offsets any more. An ordered list of painters lets CCheckButton and MButton keep the glyph pass separate from the title pass. A virtual hook on the base class would also work, but it would make every control subclass for something that is just a few lambdas. For the switch, a single lambda is enough. It creates its own Graphics on the cache DC and picks the on or off frame from m_check, which is captured through this. Because the layout now works from the slot rect, the off frame's top is computed from slot.Height(). I need to confirm that the helper passes slot rects whose left edge is i*w. That is what gives the same top-left as before.

The helper still has to copy every background slot before any GDI+ drawing happens, since the old comments depended on that ordering. I'll move kClickCode, kKeyCode and kCheckCode into a Notify namespace, and every SendMessageW caller and receiver needs to be checked against the new names. Tests should check that each state's slot is byte-for-byte the same as before, that toggling m_check rebuilds the cache, and that the click is still sent last.